Firefox profiles read from profiles.ini never say which one Firefox opens by default, so a Debian user with both "default" and "default-esr" has no way to tell them apart. The profile Firefox actually starts with should be marked as the default. Separately, an empty or truncated profiles.ini is silently read as having no profiles, and it should be reported as a format error.

Today FirefoxProfilesFrom hands the path to FirefoxProfile::Get and creates a Profile for each name it gets back, but it never sets IsDefault. It also accepts an empty file as a plain empty list. I want to open the IniFile myself with FirefoxProfile::IniSettings, so that one parse serves both FromIni and a new DefaultName, and then mark the profile whose name equals that default. Firefox always writes at least a [General] section, so a file with no sections at all is cut short and gets a FormatError. A file that holds only [General] still reads as no profiles.

DefaultName prefers the profile whose Path an Install… section names, because that is what current Firefox opens. It skips empty Default values. When installations disagree it falls back to the profile marked Default=1, since nothing in the file tells which install hash belongs to which program. If no install section names an existing profile and none is marked, there is no default. A nameless profile must never match, which is why the comparison also checks that found.Name is set. The tests should cover install sections placed before and after the profiles, installations that agree and that differ, a stale path, the empty file and the General-only file.